Listing the strings in a large binary is slower than it should be when the pattern is a simple run, such as the default "printable characters, at least N long". The scanner that skips bytes which cannot begin a string looks at one byte at a time, and most of a binary is made of exactly those bytes. The skipping should be much faster. The output must not change at all: every string, offset and line piece has to match what the general matcher reports. This must hold near buffer refills, at the buffer's end, and in files shorter than the skipping step.

For a pattern that reduces to a run of bytes from one set, with a least length, CStringScanner keeps the set as m_abRun and the length as m_nRunMin. SkipNoStart then walks forward to where a string may begin. The per-byte loop is probably the cost: on code-like data, where only a few bytes in eight are printable, it tests the table for every byte and restarts its count at every break. I want it to judge 64 bytes at once. RunMask builds a 64-bit mask of which bytes are in the set. That mask is narrowed to the positions that begin m_nRunProbe consecutive set bytes, where m_nRunProbe is the least length capped at 16. The first such position is a candidate, and RunLength measures the run from there to confirm it.

Most sets people use, the default printable one among them, are a single range of byte values. For those, the constructor records the range as m_nRunLow and m_nRunSpan, and the SSE2 path checks 16 bytes per instruction group. It subtracts the low end and keeps the bytes whose unsigned minimum with the span equals themselves. Because the subtraction wraps, a range that crosses 0x80 works just as well. A set made of more than one range, such as printable plus tab, uses the table loop. That loop still builds the 64-bit mask, so the windowed narrowing helps either way. I prefer this to widening the existing first-character map approach. The run patterns already carry the exact set and length, and a mask-and-shift over a window fits them directly.

The subtle part is correctness at the edges. A run that the window skips must really be shorter than the least length. That holds only if the byte just before the position found is never in the set, so a run straddling two windows must not be cut in half. When fewer than 64 bytes remain, the scan has to fall back rather than read past the buffer, and the same applies to a file shorter than a window. A least length above 16 means the probe only narrows the candidates, and RunLength decides the rest. A run of one, as in "[e]+", and "[A-Z]*" must still behave.

I also need the scan to behave around the refill. By the test's account, a pass stops at 0x8000 and leaves 1 KB for the refill, and the buffer ends at 0x8400. Runs starting just before either point must not be lost, duplicated or reported at the wrong offset.

The test should compare the run scan with the matcher, byte for byte of output, over hostile inputs. These include runs of the least length and one shorter at every offset within a window, runs of 3 to 65 bytes each after a single NUL, and every byte value including high bytes and DEL placed between runs. They also include tabs with NUL padding, runs longer than a line's piece and longer than a refill keeps, random sparse code-like bytes, and a file shorter than a window. A generated run of lengths 3, 4, 5 and 200 should begin at each place from 70 bytes before the refill limit and the buffer end up to a few past them. The matcher side runs with a small size, probably a piece length of 4093, so that its own splitting gets exercised too.

The test covers the default pattern, a range across 0x80, a multi-range set, a twenty-byte least length, "[A-Z]*" and "[e]+". For each it asserts that the run scan is in use, so the comparison cannot silently test the matcher against itself. A pair of fixed expectations on the default pattern keeps it from passing vacuously. On the tiny file it must report "abcd" at offset 3, and on the first input the output must start with ABCD, ABCDE and ABCD at 4, 9 and 0x14.